Validation failures in the input readers are thrown as bare C string literals or std::string objects, not as a proper exception type. Examples are missing X or Y data, negative weights, and mismatched observation counts across X, Y and weight. Callers have to catch `const char*` and `std::string` separately, and a generic `catch (const std::exception&)` misses these errors entirely. Every such validation failure should surface as one project error exception, and the message text users see today should stay exactly the same, so that error reporting is uniform and reliable.

Right now the X/Y/weight readers signal bad input by throwing raw literals. read_signed_weights rejects any weight below zero. require_x fails when the X range has fewer than 2 rows in structure. read_xyw applies the same check to Y. read_xw, read_xyw and read_xyw_complete_rows throw on size mismatches, and two of those throw the shared `k_xyw_counts` constant. All of them throw a `const char*`. Neighbouring readers behave the same way: the argument converters throw a `std::string` message, and the table readers throw constants like `k_table_empty`. So the thrown type depends on which helper failed. Any catch site that expects one type silently misses the others and they escape.

The fix is to wrap each message in `velquor::error`, pulled in from "core/error.h", at every throw site, keeping the message text unchanged. The argument converters, table readers and mixed-table readers need the same treatment so the whole input layer agrees. Another option would be to add more catch clauses at the boundary for each raw type. That keeps the inconsistency alive and any new throw site can get it wrong again. A single exception type lets one handler deal with all of it. The constants such as `k_xyw_counts` can stay `const char*` and just be passed into the error constructor.

The checks themselves don't change: the same comparisons, the same order, so which message wins when several conditions fail stays the same. For example, require_x still runs before the Y check in read_xyw, and the weights check still runs after both ranges are converted. The one in read_xw is only reflowed onto two lines. I still need to look at the top-level catch handlers. If they catch `const char*` or `std::string` to format messages for users, they must now catch the new error type and read its message. Otherwise errors that were reported before will leak out as unhandled exceptions.

A test should pass a negative weight, an X range with one row, and mismatched X/Y/weight lengths to read_xyw, read_xw and read_xyw_complete_rows. It should check that a `velquor::error` is caught and that its message matches the existing text exactly, for example "The input weight must be non-negative".